When the ECU connection drops, the live strip keeps showing the last engine speed, throttle, injection times, pressure and lambda in the normal digit colour. The fuel-in-use frames stay lit, and later refreshes with the old block carry on writing the old numbers. A user cannot tell these figures are stale. While there is no connection the strip should show dashes in a dimmed colour, drop the fuel frames and say "No connection" beside the values. That text should be translated. The values must not shift sideways when the text appears or goes away.

Today the strip's `SetConnected` only recolours the six captions and repaints. The value labels keep whatever `Refresh` last wrote into them. `Refresh` writes unconditionally, so a caller that still holds the last `CONTROLLER_BLOCK` keeps feeding old numbers onto a strip that claims to be disconnected. The constructor ends by forcing the disconnected state and then calling `TranslateComponents` once. Nothing on the strip tells the user in words that the link is gone.

I want the disconnected state to own everything the user sees. In `SetConnected` I walk the six value labels and switch their digit colour between `Look::LedDigits` and `Look::StaleDigits`. When disconnected I also set each label's text to "---". A small `values()` accessor returning the six labels keeps that loop from listing them by hand. The petrol and gas injection labels go back to the plain black thin frame, because which fuel is in use is no longer known either.

`Refresh` returns early while not connected, so the old block stays in memory but never reaches the labels again. I prefer guarding inside the strip over relying on every caller to stop refreshing. The strip is the one that knows it is showing dashes, and a stray refresh would silently undo them.

For the notice I add a word-wrapped, centred label in a column after the values. It spans both rows, uses the title style and takes a no-connection colour from `Look`. The text depends on both the language and `m_connected`, so `TranslateComponents` sets it: the translated "No connection" when disconnected, empty otherwise. `SetConnected` now calls `TranslateComponents` itself, which makes the trailing call in the constructor redundant. I need to check that `m_connected` already holds the new state inside `SetConnected` before translation runs. Otherwise the notice would lag one step behind. To stop the value columns jumping when the text appears or clears, I set the notice's minimum width from `QFontMetrics` on the translated string plus a small scaled margin. I do this every time translation runs, so a language switch re-measures it. Hiding the label instead would collapse the column and move the values, which is exactly what I want to avoid. A `NoticeText()` getter lets tests read the notice without reaching into the label.

Because `Refresh` is now ignored in the initial disconnected state, existing tests that build a strip and refresh it straight away will break. The fuel-frame test needs `SetConnected(true)` on both strips first. The other strip tests probably need the same and should be checked.

A new test should pin down the whole round trip. Connected and refreshed, the notice is empty. After disconnecting, a refresh with the same block leaves all six labels reading "---" and the notice reads "No connection". Reconnecting and refreshing brings the engine speed back to its real value and clears the notice.